Reading an import file line by line keeps every line in memory whole, however long it is. One line with no line break in tens of megabytes, or a pipe or file larger than memory, makes the reader grow its buffer until memory runs out, even though such a line will be rejected as too long anyway. The line reader should be able to take a length limit. A line over the limit should be flagged as too long without ever being held whole, its remainder skipped, and the next line read normally. Memory use then stays bounded by the limit.

Today ReadFileLine reads into the line's own buffer and grows it to the larger of its capacity and used * 2 + 256 until a read ends at LF or falls short of the buffer. Nothing caps that growth, so the whole line is always held and only the caller judges its length. ImportLineReader::Next already has a line limit it could pass, and the data-file reader elsewhere calls file->readLine() with no limit at all. The fix belongs in the reader itself: a caller cannot limit what it never gets to see.

I'll add an optional maxBytes argument, defaulting to -1 for no limit. With a limit, the buffer never grows past maxBytes + 2, which is the longest accepted line plus its CR LF. If the buffer fills to exactly that size and the last byte is not LF, the line is longer than allowed. In that case I read past the rest of it in chunks of up to 4095 bytes until a chunk ends in LF or the reads stop, and return the line truncated to maxBytes + 1. The caller sees the line is over the limit because its length exceeds maxBytes, with no new return code. The overlong path returns before the CR/LF stripping, so those bytes come back raw.

The edge cases I want the test to pin down, with a limit of 4, are these. "abcd\r\n" fits exactly and comes back as "abcd". "abcde\r\n" fills the buffer without LF, so it is reported as "abcde". "abcd\r\r\n" comes back as "abcd\r", because the stray CR counts toward the length. A trailing lone CR at the end of the file is still dropped. I also need a large case: a sequential device that generates a 64 MB line on the fly between two short lines. The reader should return 1024 bytes for a limit of 1023, keep its capacity at or under 4096, and then return "next" whole. The header comment needs to describe the limit, and the data-file reader probably switches over to this argument.